Creating the WebView2 environment and creating a window's web view controller each carry their own hand-written copy of the same asynchronous wait: build a completion handler, start the call, pump messages until the handler fires, then turn a failed HRESULT into a "cannot … (error 0x…)" message. The copies have already drifted, for example in their quit messages. I want both paths to behave the same and report failures the same way, so that future WebView2 creation calls get this wait right without copying it again.

Today the environment setup declares a local Completion struct holding done, result and an environment pointer, keeps it in a shared_ptr captured by a com_callback handler, and calls the loader's create_environment. If that call succeeds it runs pump_until on the done flag and fails if the program is told to quit. It then formats the HRESULT with snprintf into a message naming the profile directory. The window's create_web_view does the same for CreateCoreWebView2Controller but routes both HRESULTs through a file-local check helper. Apart from the interface types and the wording, they are the same code.

I'll add a shared await_created template in a new com_result header. It takes the handler interface, the produced object type, the handler IID, a description of the action, and a lambda that starts the call with the raw handler pointer. It returns a Result holding the ComPtr. It must keep the current ordering: no pumping when the start call itself fails, a distinct failure when the pump is cut short by a quit, and the completion state held by shared ownership because the handler can outlive the frame. The window file still calls check on get_CoreWebView2, so check probably moves into the same header instead of being dropped. I considered just reusing check in the environment path, but that would leave the completion boilerplate copied. Because the template arguments contain commas, the QUARN_TRY call needs an extra pair of parentheses.

A test should cover three cases. A start call that fails returns its error without pumping. A completion that reports failure produces the "cannot <what> (error 0x…)" text with the right code. A successful completion returns the delivered object. The quit-while-pumping case needs a look at whatever single message the helper settles on.